Tests cannot check frame pacing today. The code that ends a frame reads and sleeps on the platform's real clock, and it skips the wait entirely under the no-wait test seam. That leaves the frames-per-second count and the hold of at least 17 ms per frame untestable, short of slow, flaky wall-clock runs. A test should be able to supply its own time source and sleep, and frames should keep time on it even when no-wait is on. Clearing it should bring back the platform clock.

Right now frame_flip reads pf::now_ms when it counts frames per second and again when it stamps last_frame_time. wait_until_frame_end returns at once when pf::no_wait() is set. Otherwise it loops on pf::now_ms and pf::sleep_ms until MIN_FRAME_MS has passed since the last frame, sleeping left - 1 and spinning only the last millisecond. Under no_wait, which tests use, the loop never runs. Without it, a test could only watch real time.

I'll add a frame_clock struct holding two function pointers, now_ms and sleep_ms. The platform's pair is kept as a constant, and a test clock starts out null. pacing_clock() picks the test clock when one is set. I'm using plain function pointers rather than std::function, even though set_frame_hook uses one. A pointer pair is trivially copyable, can be compared against null to ask "is it faked", and fits a fake that is a free function over a counter. All three reads go through pacing_clock(), so the FPS window, the deadline and the stamp agree on one timeline.

When the clock is faked, the no_wait early return is bypassed, because a test clock is only useful if the wait actually runs on it. set_frame_clock accepts a clock only if both parts are non-null; otherwise it resets to null. This means a half-filled struct can never make the loop call a null sleep. The header needs the struct, the setter and a comment saying that null restores the platform clock. A test should pin down three things. With a fake clock, the wait sleeps until MIN_FRAME_MS has passed. The FPS second rolls over on fake time. Passing null, or a clock with a null part, brings back the no-wait skip.